When Save As fails part-way it should leave everything as it was, and nothing should be put in place before the whole staged copy is on disk. Today only the staging folder itself is flushed, so its subfolders that received no copied files may not be durable when the copy is moved into place.

Right now performSaveAs runs copier.flush() and then calls fsyncFolder on the staging folder alone. That makes the staging folder's own entries durable, plus whatever the copier flushed. Folders nested inside staging that nothing was copied into are never flushed, so after a crash they could be missing from a project that already looks complete. I could walk the staging tree and fsync every folder. Asking the system to flush the whole file system that holds the staging folder is simpler, though, and it also covers anything else staged there. So I am adding a syncFileSystem operation to FileOperations. Its failure maps to the same Sync fileSystemFailure on staging that the folder flush reports today.

The fault injector needs a matching SyncFileSystem operation, an override and a counts_ array one slot larger. The fault table needs new call numbers. Failing the first file-system sync should behave the way the old audio-flush row did. The project file's flush now fails on the second fsync and the folder flush on the first fsyncFolder, which probably means fewer per-file and per-folder syncs happen. I still need to check those counts against the copier, and make sure each failure leaves the original project untouched.